In the fixed-section IRI table, the trailing 10 m section is always reduced as a mean of absolute response values, even when it is full. Under RMS power weighting, a full last section should be reduced like the other full sections. Only a genuinely short last section should keep the plain mean.

Right now, when Cal_IRI固定区間 has trailing response values, it writes one more entry into Sections10. That entry counts the terms actually summed and is marked short when trailingFull is false. Its value always comes from ReduceResponse with a power of 1. The other full sections probably use the power weighting from core::g計算条件.IRI.PowerWeighting. So a complete last section reduced with power 1 comes out inconsistent with its neighbours whenever RMS weighting is on.

I keep the existing reduction over trailingStart through responseCount, so nothing reads past the last value. I only choose the exponent: PowerOf of the configured weighting when trailingFull, otherwise 1 for a short section. The test sets PowerWeighting to 1 and runs two cases. The first has 4000 response values, where the 100th section is full and not short, and its value should equal the root of the mean of the 40 squares. The second has 3990 values, where the 100th section is short and its value stays the mean of absolute values. The test restores the saved weighting afterwards.